The panel gives no way to choose what a run does with camera raw files (NEF, CR2, DNG and the like). Decoding raw data is slow. Many users would rather resize the camera's own JPEG preview, or skip raw files entirely. The panel should offer these three choices, with a short note on what each one costs. The chosen option has to survive a restart through the settings file, just as the output folder and the other choices already do. A fresh install should decode raw files, which is today's behaviour. An unknown or damaged stored value should also fall back to decoding.

The settings file code reads and writes flags, integers, a text output folder and the window frame. Integers are saved through put_int, which only writes when the value differs from its fallback or a key is already stored, so that an untouched file stays clean. put_text follows the same idea, but it treats "empty" as the only default, and that is only true for the output folder. The raw choice is text whose default is "decode", not empty. I generalise put_text to take a fallback, as put_int does, and pass an empty fallback for the folder so its behaviour stays the same.

When loading, I read the new camera_raw_files key with a small length limit of 15, then accept only the exact strings for preview and skip. Anything else becomes decode: a missing key, a value from another version, a different case such as "Preview", or a long damaged value. Normalising here means the panel and the run never see an unexpected mode. I prefer this to validating later in the panel, because other consumers of AppSettings would each need the same check.

Elsewhere, AppSettings needs the camera_raw_files field and the mode constants. The control panel needs a combo box holding each mode as item data, with per-item and whole-list tooltips that state the cost. It also gets one more row in the layout, a wiring to choice_changed, and a raw_files entry in PanelChoice. The run itself probably still needs a look to honour the mode. Tests should cover loading each stored form, including the no-key, wrong-case and over-long cases that fall back to decode, and a save-then-load round trip for all three modes.